Comma-separated files are misread when a semicolon turns up, unquoted, the same number of times on each of the first lines, for example inside a notes column. Semicolon is always preferred, so the file gets split on semicolons. Detection should instead pick the delimiter that actually separates the columns.

DetectDelimiter counts ";", tab and "," outside quotes on the first lines. It returns the first candidate, in that order, whose count is the same and nonzero on every line. That order is a blunt preference. A comma file with one stray semicolon per line has both ";" and "," consistent, and ";" wins even though commas clearly mark more columns. If nothing is consistent, it falls back to the candidate that occurs most on the first line, with "," when none occurs.

I will keep the consistency test but stop returning at the first consistent candidate. Among the consistent ones, I pick the one with the highest count on the first line. The comparison is strict, so on a tie the earlier candidate still wins: ";" first, then tab. The first > 0 guard still keeps absent characters out of the running. The fallback stays as it is, and the header comment has to describe the new rule. The test adds a comma file that has a semicolon in every data row. It checks that "," is detected, that there are three columns, and that "1850" lands in its own cell.